On Linux, a hidraw node stands for a whole USB interface, and today it is listed with the capabilities of the first top-level collection in its report descriptor only. A device whose vendor configuration collection comes after a mouse or consumer-control collection therefore cannot be found by usage page. Each top-level collection should be listed as an interface of its own, with that collection's capabilities, and with input reports sent to the right collection. Separately, a failed feature transfer should show whether the device has been unplugged, without treating a device that is present but stalls as gone.

Today the host keys nodeByPath_ by one path per hidraw node, and RememberLocked returns a single string for each node. pathBySysPath_ maps a node's sysfs path to that one path, so a removal can be reported. Watched holds the path, the fd, usesReportIds and a flat list of acceptedIds, which are the input report IDs of the matching collections. Everything read from the node is reported under that one path. Capabilities come from descriptor_.caps, which is the first top-level collection. A node like the test's kMouseFirst descriptor hides its 0xFF18/1 vendor collection behind the mouse collection, and enumeration by usage page never matches it.

I want one listed entry per collection, tagged "&colNN" after the ids, numbered from 01, the way Windows lists collections. A node with one collection keeps its untagged path, so existing paths stay stable. So RememberLocked returns a vector of Presented entries, each holding a path, a collection index and caps. The path map now stores an Entry made of the node and the collection index, with -1 meaning the whole node. pathsBySysPath_ becomes a vector, so that removing one hidraw node removes every collection path it produced. Another option would be to keep one entry per node and carry a collection list in the caps, but callers match interfaces by usage page one entry at a time, so separate entries fit them better.

All the collections open the same hidraw node, so Open has to parse the tag and pass the collection index to HidrawDevice. GetCaps then returns descriptor_.collections[collection_].caps, and returns false when the index is out of range. A "col03" path on a node that has two collections must fail to open. Input goes through one fd per node, so Watched now keys by sysPath and keeps routes that map each report ID to the path of the collection that declares it. An input report goes to the watched collection that declares its ID. A report whose ID has no route should probably be dropped, as the old acceptedIds list did.

For unplugging, ENODEV, ESHUTDOWN and ENXIO are clear signs the device is gone. EIO, EPIPE, ETIMEDOUT and EPROTO also happen when a device that is still present stalls or does not answer. For those errors I check whether the node's sysfs folder is gone, that is, whether stat fails with ENOENT or ENOTDIR. FeatureErrorMeansGone takes the error and the node, so it can be tested without a real device. HidrawDevice sets gone_ when a failure means the device is gone and reports it through Gone(). The header comment should describe both behaviours.

The tests should pin down the enumeration rows. The single-collection node keeps "mi_00#", the vendor node lists "mi_01&col01#" and "mi_01&col02#", each collection has its own usage page, feature length and input length, the tagged path opens, and "col03" does not. A case table for FeatureErrorMeansGone should cover the three plain errors and the four unclear ones, both with the sysfs folder present and with it gone. A uhid test in which the responder refuses every feature read should confirm that a stalled device is not reported as gone.